The library's worker threads, both the compressing pool and the decompressing reader's threads, can currently receive asynchronous signals such as SIGINT and SIGTERM. A handler running on one of them could see state the program publishes for it half-updated. The tool, for example, blocks signals while it renames its output. Library threads should leave these signals to the program's own threads, and tests should verify this.

The deflate pipeline starts its workers with a plain std::thread emplace, so they inherit whatever mask the caller has. The parallel inflate reader probably starts its threads the same way. I am routing thread creation through a shared helper in a thread header (StartLibraryThread) that blocks the asynchronous signals in each new thread. Masking at each call site would be the alternative, but one helper keeps all of them consistent. The other places that start threads, including the pull reader's read-ahead thread, still need a look.

To test this, the test support file needs a way to inspect other threads' masks. On Linux I walk /proc/self/task, skip the calling thread's gettid, parse the hex SigBlk line from each status file, and count the threads that leave the signal's bit clear. On other systems it returns {-1, -1} so tests can skip. The tests should sample while workers are alive and assert that at least one other thread exists and that none is open to SIGINT or SIGTERM.